The test driver reads the game's screen by looking straight into page 0's pixels from the test thread while the program thread is still drawing into them, with no lock. Under the thread checker this shows up as a race, and in general the tests can see a half-drawn page that the player never would. The driver should instead read what the player would actually see, the newest finished frame, so screen assertions (text rows, a row's colour, the introduction appearing) are free of that race and hold up on a slow or sanitized machine.

Right now, once the introduction text "What could possibly go wrong?" is printed, the driver stores `image_at(page_image_index(0))` in an atomic `visible_page`. From then on `rows()` and `row_colour()` read that record's `pixels` directly as palette indices. A nonzero byte counts as ink, and `row_colour` returns the first nonzero index it finds in the row. The pointer is atomic, but the pixels are not. The program thread writes them at the same time, so every screen read in a test races with drawing. The builder side now funnels its own page reads through a few named functions so the thread checker can be told which races are intended. The test thread's reads are not among them and should not be.

The player doesn't look at the page. They look at frames from the frame ring, so I want the driver to do the same. I'll add a detached thread, started in `start()` right after `runtime_start_threads()`, that plays the role of the window's display callback, the ring's one reader. Every 8 ms it calls `supersede_older_frames()`. If the newest frame differs from the one it copied last, it copies that slot's pixels, width and height into a shared frame under a mutex. Flagging older frames as superseded also matters apart from reading: it is what lets the builder recycle slots, so a reader has to exist anyway. The test thread only ever touches that mutex-guarded copy, through a `frame()` helper that returns a snapshot. I could instead read the ring slot directly from the test thread. But then the test thread becomes a second reader competing with the supersede protocol, and I'd rather keep the single-reader shape the ring expects.

Frames hold 32-bit colours, not palette indices, so two things change. Ink becomes any pixel whose low 24 bits aren't zero, which treats black, colour 0, as background. And `row_colour` has to turn a colour back into an attribute. It compares the pixel against `standard_colour(i)` for 1 to 15 and returns the match, or -1 when nothing matches. That relies on the game keeping the standard palette, which I'll note in a comment. The old `is_text` checks go away, since a frame is always pixels. The guards become size checks instead: `rows()` needs at least 640×480, and `row_colour` returns 0 if the frame is shorter than `row * 16`. Offsets use `size_t` so the multiplications don't overflow int.

`wait_for_introduction` can no longer return the moment the text is printed, because a frame showing it may come later. After seeing the printed line, it polls `rows()` every 10 ms, up to 3000 times, until some row contains the introduction. Start-up also waits for a second boundary, and a sanitizer slows everything down, so the outer wait for the print rises from 1000 to 3000 polls.

Some edge cases. Before any frame exists, the snapshot is empty (width 0), so `rows()` returns all blanks and `row_colour` returns 0, which is what the old null-page path did. A frame from a text mode, or one smaller than 640×480, also reads as blank. The copy can lag the program by up to a frame plus 8 ms, so any test asserting on the screen right after input probably needs to poll, as the introduction wait now does. Existing tests still need a look for that.

A test should pin down that the introduction row decodes to the expected text through the frame path, and that `row_colour` returns the standard attribute the game uses for a coloured row. The suite should also run clean under the thread checker, with only the builder's named page reads suppressed.